Reading numeric cells from xlsx files is slower than it needs to be. Every distinct number value is first turned into a QString and then parsed with QString::toDouble before it is formatted. Large sheets with many distinct numbers pay that cost over and over, and the number formatter adds more allocation and C-library formatting work for each value. Numbers should be read and shown faster. The displayed text must stay exactly the same, including values with odd spacing or a leading "+", and values that are not numbers at all.

Right now, when a Number cell's text is not yet in the `numbers` cache, the callback calls `value.toString()` and passes the result to `xlsxNumber`. That function parses it with `QString::toDouble`. If the parse fails or the value is not finite, it returns the string unchanged. So every cache miss builds a UTF-16 QString just to parse it. The raw `<v>` bytes are already at hand in `value.bytes`, and they are already the cache key, or the start of it when the cell has a format. I want `xlsxNumber` to take those bytes and parse them directly with `std::from_chars` in general format.

`from_chars` is stricter than `toDouble`: it rejects leading spaces and a "+", and it can stop before the end of the input. So I only accept its result when it succeeds and consumes every byte. Anything else goes down the old path: build the QString from UTF-8 and call `toDouble`, with the same fallback of returning the written text. There is one more case to handle. `from_chars` accepts "inf" and "nan" and gives a non-finite value. Those must still come back as written, so I return the original bytes as a QString there too. I keep the fallback rather than dropping `toDouble` because files from other writers may carry such forms, and their output must not change.

The formatter's `Decimal` gets the same treatment. It will use `std::string` in place of QByteArray, and `to_chars` scientific with precision 14 in place of `snprintf("%.14e")`. The exponent is read from the fixed offsets after "d.dddddddddddddde". Tests should pin down plain, negative and exponent values; " 5", "+5" and "1e" style input; "inf" and "nan" staying verbatim; and rounding that matches the previous %.14e output.